Every whole-file read of a data file reads the file however large it is. A file planted or grown to many gigabytes, such as a sparse one that takes no disk, makes the program try to hold all of it in memory, and it can end the program. The reads should refuse any file larger than a real data file can be, before taking memory for it, and say why. They should also refuse a file whose contents the memory cannot hold. The refusal must not end the program, and the file must then never be rewritten from a partial read.

Today ReadWholeFile opens the file and takes its size from fstat as the starting room. It asks for one byte more, then doubles the memory whenever the buffer fills, with no upper bound. A 64 GiB sparse file therefore asks for 64 GiB up front. A file that keeps growing, or an endless source, doubles until allocation fails, and the resulting bad_alloc is not caught, so the program ends. ReadLines then splits the bytes, and that split can also run out of memory.

I want one limit that every whole-file read holds to: ReadLines, ReadFileBytes, and a set's backup copy. So it belongs in the header as a constant next to FileFailure. I am choosing 256 MiB. The largest data files are the chemicals database's record files at about 2 KB a record, so this leaves ample room for them. I am also adding a FileFailure value of TooLarge, so callers and FileFailureText can say why the read failed instead of reporting it as Other. The read checks the fstat size first. While reading, it caps each doubling at the limit plus one, and refuses once a full buffer is already past the limit. A file of exactly the limit still reads whole, because the extra byte lets the end show as a read of nothing. I also want the descriptor in an OpenFile so the early returns close it. I am catching bad_alloc both in the grow loop and around SplitLines, because a file under the limit can still exhaust memory, and that case gets the same TooLarge answer.

Tests should use a sparse file of 64 GiB and one of the limit plus one byte. Each read should fail with ReadStatus::Failed and TooLarge, with the outputs emptied and the file and folder untouched. A file of exactly the limit should read whole. A file that grows since it was read should make the atomic rewrite refuse. The settings load and save probably need the same check.